The row-click benchmark with the 4K poster always times the click and the painted frame together. Because of that, the cost of handling the click itself, mainly finding the control under the pointer in a 10,000-game list, cannot be told apart from the cost of painting. The benchmark should be able to measure the click alone as well as click plus paint, for both first and repeat showings.

BM_RowClickPoster takes two arguments: the number of games and whether the decoded pictures are forgotten before each click. Every iteration calls ClickAt and then passes the form's Snapshot to DoNotOptimize, so the timing always includes painting. The hit-test path is getting faster. ControlAt is learning to skip a child when the point lies outside it and the child keeps its whole subtree inside its own rectangle, and that subtree answer is cached. That saving gets buried under the paint time. I'll add a third argument, paint, and take the Snapshot only when it is 1. That gives two modes instead of a separate benchmark, so the window setup, the alternating rows and the first-showing handling stay shared.

The ArgsProduct becomes {10000}, {1, 0}, {0, 1}, and ArgNames gains "paint". The header comment needs updating to describe the new argument. When paint is 0 and first is 1, the click alone probably does little with the forgotten pictures. That case is still worth keeping, because it shows whether the click path touches images at all. Comparing paint=0 with paint=1 at 10,000 games should show the hit-test cost apart from the paint time.